The command-line geocode command prints some of its user-facing messages as fixed English text that translators never see. These include the warnings given when the preferences file is not a file or cannot be read, the "First request" line printed by a dry run, and the usage error given when --rows names a row past the end of the input. Other parts of the tool are becoming translatable. These messages should be translatable too, so a localized build speaks one language throughout and a translation's word order can differ from English.

Right now readPreferences builds its two error messages by concatenating the path, English fragments and, for a read failure, reading.error. dryRun prefixes the masked request URL with "First request: ", and GeocodeCommand::run passes an English format string with three arguments to CommandLine::usageError. None of these strings go through Qt's translation machinery, so lupdate never extracts them. Gluing fragments together also fixes the order of the pieces, which a translator can't change.

I'll route each message through QCoreApplication::translate under a "GeocodeCommand" context. That matches how the neighbouring code is being converted: TableFiles, GeocodingCost, CommandLine and ReplyReading each use a named context string. I'll avoid tr(), since readPreferences and dryRun are free functions in an anonymous namespace and not QObject members. Each message becomes one whole sentence with %1 and %2 placeholders. The path and the error then stay data that the translator can reposition, and they are substituted with a single multi-argument arg() where both are strings. For the rows error I'll keep the chained arg() calls, because the first argument is a number. The "geocode" command name given to usageError stays untranslated, and so does the "--rows" text inside the sentence, since it is an option the user types. This file needs the QCoreApplication include.

One edge case needs care: chained arg() calls rescan the text they have just substituted. If the input path contains a literal "%3", it could be replaced again. Keeping the file path and error together in one arg call avoids that for the preferences messages. For the rows message I'll keep the original chaining, which is worth a second look later. A test should check that, with no translator installed, the English output is unchanged word for word: the preferences warnings, the dry-run first-request line with the key blanked, and the --rows usage error text.